When a 2.4 tag sets unsynchronisation in its header but not in each frame's flags, the editor keeps the stuffed zero bytes in the frames it reads. Frames it keeps unchanged through an edit then carry corrupted data. It should read them correctly.

Right now `TakeContent` only deunsynchronises a 2.4 frame when the frame's own format byte has 0x02 set. The header's 0x80 flag is never consulted for 2.4. The spec says that flag applies to every frame, whether or not the frame repeats it. So a PRIV frame with 0xFF 0x00 pairs keeps the inserted zeros, and those zeros get written back after a title edit. I won't deunsynchronise the whole tag before walking it. In 2.4, frame sizes count the unsynchronised bytes, so doing that first would throw the size arithmetic off. Instead, `Walk` can pass `version == 4 && (flags & 0x80)` into `TakeContent`, which ORs it with the frame bit. That way a frame carrying both flags is still undone only once. The version 2 branch and the 2.3 path don't look at the new argument. I probably need to check separately how 2.3 handles the header flag.

The test should use a 2.4 tag with the header flag set. It needs a PRIV whose bytes include 0xFF 0x00 sequences, one of them followed by 0xE0, and a TPE1 that also sets its own frame flag. After a title edit, both frames should come back with the zeros removed. TagLib only honours this flag for 2.3, so the comparison with it is switched off for this case.